The hosts of the key editors each have to know which free caption function to call once an editor closes, and they pass per-position button lookups. Each editor should decide itself what the host's key grid redraws after it closes. That keeps the host from picking the wrong redraw.

Right now, when KeyBoardString closes, the host calls redrawStringCaptions with the tables and a lambda that maps a position to window.Command2(n). The single-key and lock editors work the same way through redrawKeyCaptions and redrawLockCaptions. So the host has to pair each editor with the matching free function and hand it button lookups. The test for okAtOnceMakesAnEmptyStringKey wires this by hand. I want EditorWindow to gain a pure virtual redrawGrid(KeyGrid&). Each editor then forwards to the grid: markStringKeys, redrawKeyCaptions or redrawLockCaptions. The host just calls editor.redrawGrid(window.keyGrid()) on closed. Keeping the knowledge inside the editor is better than leaving a switch in the host. It matches the existing rule that editors never reach into the host window, because the host still owns the grid and does the call.

The free redrawStringCaptions goes away, and so do captionredraw.h and the QAbstractButton include. The tester setups stop building TesterButtons from Command2 and take keyGrid() instead. This test should still show that after OK only the string keys read "String". The other captions, the tooltips and the key-lock buttons should stay untouched. That behaviour now probably lives in KeyGrid::markStringKeys, which still needs checking.